Writing note, rest and tremolo macros such as "\\" followed by the duration letter builds a fresh heap string for every note. That adds up on large scores. The output should stay byte-for-byte the same, including where lines wrap, while the hot emission path stops allocating per note.

In the tremolo code, EmitTremolo and EmitListTremolo write the duration macro as std::string("\\") + m.NoteDuration. That creates a temporary string only to pass it to EmitText as a string_view. The same pattern appears in EmitPlainNote, including its "\\p" rest form, and in EmitAccentPart. Since the pattern is shared, I am adding one helper, EmitMacro(job, m, name, letter). It copies the short name and the single letter into a small stack buffer and then calls EmitText once. Keeping it a single EmitText call matters. Two separate calls would change the line-wrapping decision, because a break could fall between the backslash and the letter. When such a break falls, the separate calls would also update m.OutputColumn differently.

EmitMacro is being declared as taking a char. I still need to check that m.NoteDuration, a DurationCode, converts to char in these calls. The previous string concatenation accepted it somehow, and I should confirm that path gives the same character. Names longer than the buffer are clipped, but every caller passes "\\" or "\\p". A test should compare the written output against the old output for notes, rests and tremolos near column 76, to check that the wrap points are unchanged.